The web gateway lets a browser page list notices but not open one or post one. Browser users need to read a notice's full text, and users holding the notice right need to write new notices, just as the native client can.

Today the gateway's request router handles login, memos, presence, acks and pings. It has no path to the notice commands, so a page can show notice titles from DOWN_PUBLICMSG but can't fetch a body or post. I'll add two handlers, `notice` and `noticeWrite`, and route the "notice" and "notice.write" ops to them. Rather than reimplement notice storage, each one dispatches the existing wire command (REQUEST_PUBLICMSG or PUBLIC_MESSAGE) through `server_.dispatchText`, exactly as a native client would. That keeps the rights check in one place.

The catch is that the answer comes back through the link's send path, not as a return value. So before dispatching I'll set a per-link `waitingFor` command and clear `answer` under the mutex. After dispatching I'll reset `waitingFor`, then read whatever was captured. A missing or id-less answer becomes "not-found". I'll validate input up front: a positive noticeId, and a non-empty title of at most 400 bytes with text bounded by kMaxMemoBytes. The converters `noticeOf` and `noticeChangeOf` need adding. Tests should pin a round-trip read, a refused write without the right, and the bad-request cases.